When a key preview opens a dialog or message box, the key that keeps bubbling up afterwards is misrouted: the window's focused control and its parents stop being recognised as receivers. Keys should still travel from the window's own focused control up to the window, whatever holds application focus.

KeyReceiverOf decides whether a widget is the first receiver of a key inside a window, so the window previews the key only once. Today it asks QApplication::focusWidget(). If that widget belongs to the window, the receiver is that widget. Otherwise the receiver is the window itself. The trouble comes when the preview opens a box. The application's focus moves into the box, while the key is still being passed from the window's focused control up through its parents. On that pass the application focus no longer lies in the window, so the code falls back to treating the window as the receiver. The filter then sees a mismatch and probably previews the key again at the window level, or at the wrong step.

QWidget::focusWidget() on the window keeps the window's last focused child even while another window is active. Asking the window avoids the problem. It reduces to this: the receiver is the window's focusWidget(), or the window when that is null. I keep the window() check so widgets in other windows never match. The comment needs updating to say why the window's own focus is used.

A test should open a modal box from a preview. It should then check that the key goes on to the parents and reaches the window without a second preview. It should also check that a window with no focused child still treats itself as the receiver.